Checking whether a text is valid UTF-8 is only fast for ASCII. Text in Cyrillic, Greek, Hebrew, Arabic or CJK scripts falls back to decoding one character at a time. That check runs whenever text of automatic coding is measured or drawn, so it should be quicker for such scripts. It must still give exactly the same answer as decoding the text character by character, including on overlong forms, surrogates, truncated sequences and stray bytes. The existing tests only cover short strings, so a test on long, mixed texts is wanted.

Today `IsValidUtf8` skips eight bytes at once when none has its high bit set. Otherwise it takes the next byte alone if it is ASCII, or hands it to `DecodeUtf8At`. I am reworking it so that whole words of ASCII and two-byte forms pass in one test, with one form allowed to run on into the next word. Three-byte characters get a quick direct check, and anything else goes to the decoder. That brings carried state between words, stepping back one byte to the start of an open form, and falling back to per-character checking partway through. Those paths are where a mistake would hide. The existing tests use strings mostly shorter than eight bytes, so they never reach the word path.

What I want pinned down is simple. `IsValidUtf8` must say true exactly when `DecodeUtf8At`, applied character by character, reaches the end of the text. I use that loop as the oracle rather than a hand-written list of expected answers.

The test builds random texts of up to 39 pieces. The good pieces span every length and sit at the edges of their ranges: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BD and a four-byte emoji. The bad pieces, picked for one piece in 200, include overlong forms (C1 BF, E0 9F BF), a surrogate (ED A0 80), a bad continuation, a stray 80, FF, and truncated two- and three-byte forms. Because pieces land at any offset, forms cross the eight-byte boundaries in every position, and a truncated piece may end the text. A fixed `mt19937` seed keeps failures reproducible, and the assertion prints the offending text. The two-byte word check applies only on little-endian machines, so elsewhere the same test checks the fallback.